The test that kills a statistics run between its passes is skipped on Windows because it depends on fork(). It is the only check that an abrupt stop mid-run leaves the database file intact and that the next look reports the run as unfinished. Windows is where the clerk actually works, so that guarantee goes unchecked on the platform that matters most. The test should run and pass on Windows as it does on Linux: a real kill with no cleanup, followed by the same checks on the file and the same recovery.

Today the test has two branches. On Windows it calls GTEST_SKIP. Everywhere else it fills a database in a TestFolder and calls the file's inChild helper with a lambda. That lambda opens a Connection, runs kq::runStatistics, and calls kill(getpid(), SIGKILL) on the third message. The parent then asserts WIFSIGNALED and SIGKILL and checks integrity_check, tj, B and the unfinished-run marker. The only thing that is truly POSIX-only is how the child is made and how it dies. Everything after that is ordinary database code that should behave the same on Windows.

Googletest already has a portable way to run a statement in another process and judge how it ended: the death test. On Linux it forks. On Windows it starts the test program again, filtered to this one test, and that child runs the test body from the top until it reaches EXPECT_EXIT. I want that rather than a separate helper executable driven by QProcess, because it keeps the killed run inside the test and needs no new build target. The catch is that a re-run child would make its own TestFolder and fill a fresh database, so it would kill a run in a different file from the one the parent inspects. So the parent creates and fills the folder only when an environment variable is empty, and then exports the path in that variable. The child inherits it, finds it set, skips setup and works on the same file. Holding the folder in a std::optional lets only the parent own it, and so only the parent deletes it. The same scheme also covers Linux if the threadsafe death-test style is chosen, since that style re-executes too.

The kill has to stay abrupt. The point of the test is that no destructor, rollback or flush of ours runs. A std::exit or a thrown exception would let the Connection close cleanly and prove nothing. I'll put this in one [[noreturn]] function. On Windows it calls TerminateProcess on the current process with a fixed exit code of 9. Elsewhere it sends SIGKILL to itself. A trailing std::abort backs up the noreturn promise in case either call returns. The Windows expectation is ExitedWithCode with that constant, and the POSIX one is KilledBySignal(SIGKILL). The message regex is empty because the child prints nothing of interest.

After EXPECT_EXIT the parent unsets the variable. If it stayed set, a later test or a --gtest_repeat pass would pick up a path whose folder the optional has already removed.

Once the child is terminated, the OS should release its file handles and SQLite locks, so the parent's new Connection can open the file. That is probably fine, but it is the thing to watch when this first runs on Windows. The per-platform wait.h and signal includes stay on the POSIX side, and windows.h comes in for Windows. inChild is no longer called here, so whether anything else in the file still uses it needs a look.

What the test must pin down stays the same: the child really dies at the third message rather than finishing, integrity_check reports "ok", tj holds the new row and B still holds the old run's row, the next look reports the unfinished run, and a fresh run clears the marker. Now all of that is checked on both platforms.